The header declares ReplaceText, TrimText, LowerText and UpperText with no doc comments, though their neighbours are documented. Readers cannot tell which String method each one matches, or what "trim" strips. Each needs a short comment saying which method it mirrors and how it behaves.

The nearby declarations, such as PadLeft and the 8-digit hex helper, each have a `///` comment that states their contract exactly, for example "empty for n <= 0". ReplaceText, TrimText, LowerText and UpperText have none. A caller has to read the implementation to learn that TrimText strips every unit <= U+0020 at both ends, not only spaces or Unicode whitespace. I will write one-line comments that name the String method each wrapper mirrors: String::ReplaceAll, String::Trimmed, and String::Lowercased/Uppercased. The behaviour is then pinned to those methods rather than described twice. LowerText and UpperText are a pair, so one comment above both is enough.

This is documentation only, and declarations and behaviour stay as they are. Before I commit the wording, I still need to check that each wrapper really forwards to the method I name, and that Trimmed's cutoff is inclusive of U+0020. A test could pin TrimText on input with control characters and U+0020 at both ends, and ReplaceText with several matches.